Restoring a folder whose saved permissions shut out its owner (modes such as 0555, 0500 or 0) breaks the rest of the restore, because nothing more can be written inside it. Restoring a folder that carries a default ACL makes every item restored inside it inherit that ACL, even though those items have their own saved permissions. The folder's final mode and default ACL should be applied only after its contents are in place, together with its times, deepest folders first. That way the restored tree matches the backup, and failures are reported as such.

Today this file offers only `setFolderTimes`. It opens the folder with `O_PATH | O_DIRECTORY | O_CLOEXEC`, adding `O_NOFOLLOW` unless `throughLink` is set. It checks with `fstat` that the target really is a directory, returning `ENOTDIR` if not. It then sets the times, and on kernels without the `AT_EMPTY_PATH` form it falls back to `utimensat` on a `/proc/self/fd/N` name built with `snprintf`. The restore handler queues folders and walks them deepest first at the end, so it already has the right moment to apply anything that must wait until a folder's contents are written. I need two more late steps that reach the folder the same way: one sets its mode and one sets its default ACL.

The open-and-verify sequence should be shared, not copied three times. I'll lift it into an `openFolder` helper that fills a `UniqueFd` and returns 0 or an errno. I'll also add a `procName` helper for the `/proc/self/fd/N` string. The times fallback can use `procName` too, so `<cstdio>` is replaced by `<string>`, and `<sys/acl.h>` is needed for the ACL calls. Keeping `O_PATH` matters for exactly the case I'm fixing: a folder left at mode 0 must still be reachable for its times.

The catch is that an `O_PATH` descriptor does not accept `fchmod`, and there is no ACL call that takes such a descriptor. `fchmodat` with `AT_EMPTY_PATH` is not something I can count on across the kernels this code already allows for, as the times fallback shows. So both new setters act on the `/proc` name of the already opened descriptor. `setFolderMode` calls `chmod` on it with the mode cast to `mode_t`. `setFolderDefaultAcl` parses the text with `acl_from_text` and returns errno if that yields null. It then calls `acl_set_file` with `ACL_TYPE_DEFAULT` on the same `/proc` name, and frees the ACL whether or not the call succeeded. Working through the descriptor keeps the symlink and not-a-directory checks identical for all three steps, so the folder that gets its mode is the one that gets its times.

In the handler, the order for each folder should be default ACL, then mode, then times. The mode comes after the ACL and after every deeper folder, so closing a folder shuts nothing the job still needs. The times come last so they are what remains. The handler stops at the first failure and reports which step failed, not always "times". A folder with nothing held back still goes straight to its times. The header needs declarations for the two new setters, and the queued data has to carry the held-back mode and ACL text; both of those still need a look.

The handler test should queue folders with held-back modes 0555, 0500 and 0, one with a default ACL, and one with neither, then create files inside each after queueing. After applying, it should check that each folder has exact times and its held-back mode (0755 where none was held back). It should check that the default ACL is present only where one was given, and that no file created inside picked up an access ACL.